Before a batch of bills goes out, there is no way to print a single proof page. It should show the template's background picture, the frames of every area and the current values, with the printer's calibration applied. There is also no way to render that same proof to an image on screen or to a file. Without a proof, misalignment is only found after real forms are wasted.

The header today offers DrawFormPage, PrintTemplatePages for filled pages, and PrintCalibrationPage for rulers. Nothing draws one page with both the background and the area frames so a user can check placement against the preprinted form. I want two entry points. PrintProof sets up the printer with the correction's offsets and runs one job, with its own job title, of one page. That page is drawn by DrawFormPage with the background and frames forced on, so a template's IsPrintBack setting does not hide the background in a proof. ProofImage does the same setup but draws into a bitmap sized to PrinterMetrics' PageWidth x PageHeight. Its image sink stretch-draws the picture onto the canvas instead of sending bytes to a job. The printer's DPI goes into the QImage metadata so the file keeps its physical size.

Reusing DrawFormPage keeps the proof identical to what prints. This header needs QImage now. Edge cases: a large page at high resolution may not fit in memory, so I document std::bad_alloc. Setup failures throw as SetupPrinter. A test should check the image's dimensions and dots-per-meter against the metrics, and that the background appears even when IsPrintBack is off.